Every question an editor feature asks about one spot of a source today reads the whole file into a full outline. That includes "which section is the cursor in?" and "where is the info board?" The outline holds every entry and every section header, however large the line or service file is. That is wasteful for big sources, and most callers need only a small part. I want a way to read only as far as a given place, to keep only the entries that matter, and to skip the headers. I also want a cheap answer to which section a place lies in. That answer should work on the file's own text, UTF-8 included, and should stop reading at the place or at the end of the general section.

Right now the reader's constructor takes only the text and the source kind. The reader finds "[generale]", sets the starting section (LineGeneral for a line description, Service otherwise), then reads every entry to the end. Every entry goes into outline_.entries and every section header into outline_.headers. When a field fails to read, the partial entry is pushed as well, before the rethrow or restart. So the size of the outline grows with the size of the source, whatever the caller wants to know.

I'll give read_outline an optional filter, defaulting to empty so existing callers keep their full outline. The filter has three parts: an "until" place, a "keep" predicate, and a headers flag. The reader takes the filter by reference. I can place the until check in two spots. One is in find_general, after each field is read, judged by the reader's last place. The other is in read_entries, before read_entry is called. A single check helper built on place_before does both.

Entries go through one keep() function, so the successful path and the failure path filter the same way. note_header respects the headers flag. The general place and general_end are still recorded unconditionally, so section_at on the result stays correct. This also makes the header comment true: the general section's start and end are always kept.

For the section question, I first considered filtering with keep that rejects everything. That still reads a service file to its end, and a line file through all its entries. A "sections only" mode on the reader does better. For a service source, the section is known as soon as "[generale]" is found, so run() can return right there. For a line source, reading stops at the first section header that is not a dash header and ends the general section, just after general_end is set. Combined with until, section_at never reads beyond the place or beyond the end of the general section. keep() also drops every entry in this mode. The reader's rules look only at ASCII bytes, so the file's own UTF-8 text yields the same fields, and the place means a place in the file. That needs a test with multibyte characters.

The tests should compare section_at against the full outline's section_at at several places. Those places should include ones inside the general section, right at and after the header that ends it, and deep in the entries. They should also cover a service source and UTF-8 text. A filtered read_outline should keep exactly the entries up to and including the until place and no headers, while general_end is still recorded. A keep predicate for one keyword should return only that entry, with headers still present by default. I also still need to look at how callers fetch compiled text, since the sources now expose compiled() as a function.